Some source files don't match the project's formatter style. The trailing comments on the attribute-position constants are over-aligned, and the PresetVersion enum is squeezed onto one line. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This header defines attribute positions in the `position` namespace and a `PresetVersion` enum with `legacy4` and `current5`. The trailing comments on `propertyName`, `presetActiveChannel`, `channelPresetPath` and `propertiesSelection` have extra padding beyond what the formatter produces. The enum is written on a single line, while the formatter wants each brace and enumerator on its own line. This is probably one pass of the formatter over several files; the tests and the `StereoLane` fallback get the same treatment, with lambda braces and continuation indents reshaped.

I reformat only. The values 0, 1, 1 and 3 stay the same, as do the enumerator order and the comments' text. Hand-aligning some other way would only be undone by the next formatter run, so I accept its output as it is. No test is needed for this file. The existing tests, including `Version4OversamplingSwitch`, should still pass unchanged, and a formatting check should report nothing left to change.